When a program runs against a real desktop display, its menus cannot be used with the mouse. Clicking on a window's menu bar does nothing, and an open popup gives no feedback. Only scripted choices or the terminal prompt can pick an item. What is wanted is the ordinary desktop behaviour. Pressing a bar item opens its popup. The popup item under the pointer shows as highlighted, in the system highlight text colour. Clicking an item returns its command. This matters because programs driven by menus are otherwise unusable interactively on a desktop.

Today the menu code only draws. DrawPopupAt lays out rows with RowHeight, starting two pixels in, and draws a check, the label, the accelerator and a submenu arrow. DrawLabel knows two looks, normal and grayed, where the grayed look draws an engraved light copy offset by one pixel. BarItemRect gives the screen rectangle of a bar item. Nothing maps a point back to an item, and nothing renders an item as selected. So even once desktop mouse input reaches a window, there is no way to hit-test the bar or a popup.

I need two inverse lookups. BarItemAt walks the bar's items and reuses BarItemRect with PtInRect, so hit-testing always agrees with painting. PopupItemAt takes a point in the popup's own pixels and repeats the same walk DrawPopupAt uses: start at y = 2, add each row's height, and reject x outside the two-pixel border or past size.cx - 2. Both return -1 when the point is off every item. For a popup that includes separators, since they occupy rows. The caller probably has to ignore them, along with disabled items. I could cache row rectangles while painting instead, but recomputing from RowHeight and PopupSize is cheap and cannot go stale.

For the highlight I give DrawLabel a `lit` flag that defaults to false, so existing callers stay as they are. When an item is lit and not grayed, the text takes COLOR_HIGHLIGHTTEXT. A grayed item keeps its engraved look even under the pointer, which matches what users expect of disabled entries. The draw loop reads MF_HILITE from the item's state for both the label and the accelerator. The choosing loop then only has to set or clear that state bit and repaint. The highlight background, and whether the check and arrow change colour, still needs a look. The label colour alone would be unreadable on a plain background.

Elsewhere the desktop mouse handler has to post WM_NCLBUTTONDOWN with HTMENU when a press lands above the client area. DefWindowProc then opens the bar item found by BarItemAt. RunPopup, when a display is active and no script is queued, asks ChooseOnDesktop at the aligned corner. That function, declared next to these, does the tracking with PopupItemAt and MF_HILITE. The message pump needs to wait on desktop events and keep timers on the wall clock so the loop stays responsive.

Tests should pin down the hit-testing. A point inside each bar rectangle returns that index, and a point in the gap or past the last item returns -1. For popups, offsets at y = 2 and at the boundary between rows map to the right index. Points in the border or with x at size.cx - 2 return -1. A point past the last row returns -1. Separator rows must be counted at their own height. Rendering with MF_HILITE set on an enabled item should use the highlight text colour. On a grayed item it should still produce the engraved look.